Every place that builds a Services bundle passes seven values by position: the UI backend, settings, processes, shell, two callbacks and a folder string. A reader can't tell which argument is which, and a reordering could go unnoticed. Each construction should name its fields.

In RunProgram, Services is built with positional brace initialisation: ui, *settings, *processes, *shell, a lambda asking the instance guard whether another instance runs, platform::ExecutableFolder(), and a lambda calling platform::EndProcessNow(). The two lambdas sit either side of the folder string with nothing saying which is the instance check and which ends the process. The same pattern appears in the Qt form test, the installer fixture's Start and another test harness. Switching to C++20 designated initialisers (.ui, .settings, .processes, .shell, .anotherInstanceRunning, .toolFolder, .endProcess) fixes this without changing the struct or adding constructors. Designators must follow declaration order, so the compiler will reject a mismatch.

I'll update every construction site together so the style stays uniform, with trailing commas for cleaner future edits. This needs the build to be in C++20 mode, which I should check. Behaviour doesn't change, so the existing tests already cover it.